The album preview and the make commands (VCD and the others) sit at the bottom of the tall left command column in the main window. They should stand as their own row under the panes, left to right. That would free the left column for the media and settings commands and put the make actions where they belong.

Right now mainWindowLayout's only command count is leftCommandCount. The panes fill ht - 100 of body height, and the lower side panels (summary and help) size themselves from panesBottom. There is no room for a row of commands under the panes. That row cannot go in the bottom strip either, because the pane and info labels stand there. So I add bottomCommandCount to MainLayoutInput and a left-to-right bottomCommands vector to MainLayout. When the count is above zero, the panes give up kBottomCommandHeight plus 3 pixels above and 3 below. The buttons sit at panesBottom + 3. Each is a fixed eighth of the panes width, with kBottomCommandGap between buttons.

The side panels must keep the whole body height. Their remaining-space calculation therefore has to use a separate bodyBottom instead of panesBottom. If it doesn't, the help panel shrinks or drops below kMinHelpPanelHeight. The form then moves the preview and make commands into a kBottomCommands table.

Tests should check three things. With a count of zero, the panes stay at full height and the vector is empty. The row rects sit inside the panes' width, neither on top of the strip nor overlapping the panes. The help panel height does not change when the row is added.